The size dialog reads and writes its three preset sizes straight through the config store, and it carries its own copy of the default presets. The area frame holds a second copy of those same defaults. So the defaults can drift apart between the two places, and the dialog can't be built in a test without touching the real stored settings. I want the dialog to take its presets from the shared settings model the other forms now use, and to save edits through the same path. That gives one source of defaults and lets tests supply their own settings.

At the moment TFrmSize::LoadPresets builds a TConfig and, for each index from 1 to 3, reads "width_N" and "height_N" into the spin edits. When a key is missing it falls back to the file-local kDefaultPresets table, which holds {320,240}, {640,480} and {720,480}. SavePresets opens another TConfig and writes the same six keys from PresetWidth and PresetHeight. The area frame has the same defaults in its own kPresetDefaults. TFrmArea and TFrmHotKey are being moved to a TSettings value read by ReadRegistrySettings and written through a TSettingsWriter. The size dialog is the remaining direct user of TConfig, and it keeps a duplicate of the defaults.

I'll follow the same pattern here. I'll add a second constructor that takes a const TSettings& and a TSettingsWriter. The existing one-argument constructor delegates to it with ReadRegistrySettings(TSettingsEnvironment()) and RegistrySettingsWriter(), so current callers stay as they are. I could instead give LoadPresets an optional config object, but that keeps both the key strings and the local defaults in this file. The settings struct already names width_1 through height_3, so defaults live in one place and the key spellings stay inside the registry layer. LoadPresets(settings) builds a small 3×2 array from those fields and fills FWidths[i] and FHeights[i] for i from 1 to 3, keeping the 1-based indexing the controls already use. The loop index becomes std::size_t, which removes the static_cast. SavePresets writes each of the six fields through FWriter.Write with a member pointer. The writer is moved into FWriter, so the header needs that member and the new constructor. The base/config.h include gives way to base/settings_registry.h.

One thing to check is range handling. The spin edits' SetValue probably clamps out-of-range stored values, and the frame's menu captions assume the dialog keeps values in range. I'm not changing that, but a test should confirm it still holds. I should also check that TSettingsEnvironment() is the right environment for the dialog, since the frame uses ScreenSettingsEnvironment(). The preset defaults shouldn't depend on the screen, but it's worth verifying.

For tests, I'll construct TFrmSize with a hand-made TSettings whose presets differ from the defaults, and assert that PresetWidth and PresetHeight reflect them. I'll also pass a capturing writer and check that saving writes exactly the six fields with the edited values. The existing region-frame tests that use StoreGeometry and Stored should still pass through the registry-backed path.